The integer-field helpers in flowbench, and the NumericEdit and field-check calls they use, are named in CamelCase (SetUpIntegerField, LeaveIntegerField, SetKeys, CheckIntegerField). The wanted convention is words joined by underscores. The helpers should be renamed to match, with no change in behaviour, so the naming stays consistent across the codebase.

SetUpIntegerField turns on the decimal-point and minus keys and sets the quit button as the leave button. LeaveIntegerField trims the typed text and runs CheckIntegerField against the range and the default. It beeps when asked, shows each warning, and returns nullopt for an empty field. None of this logic needs to change. The names are the only problem, because the ui layer is moving to underscore-separated names: NumericEdit::Set_Keys, Set_Leave_Buttons, ui::Check_Integer_Field. Since those are renamed, these call sites have to follow or the file won't compile. I'm also renaming the two flowbench helpers in the header and the source together, so callers see one convention.

I'm not adding forwarding aliases under the old names. They would keep both conventions alive. The renamed LeaveIntegerField signature runs past the line limit, so I'll rewrap its parameters. Callers of these helpers in flowbench still need a look. The existing ui tests already call the new names, so a clean build plus those passing tests should confirm nothing changed in behaviour.